There are two history steps that do the same job. One, `swap_mesh`, swaps a single mesh. The other, declared with the whole-mesh commands, swaps several. Mesh edits are recorded in one or the other depending on where they come from. I want every mesh edit to go through one swap step kept in one place. That way undo and redo behave the same whatever the edit was, and there is only one copy to maintain.

Right now the mesh commands file defines `swap_meshes`. It holds a vector of index/mesh pairs, and its `redo` swaps each one into the list, skipping any index that is out of range. `undo` just calls `redo`. Separately, `swap_mesh` in the mesh-swap header does the same for one index, but it uses `at()`, so a bad index throws instead of being skipped. The vertex remap and DXF import use `swap_mesh`. Face clicks build a one-element vector so they can use `swap_meshes`.

I'll move `swap_meshes` into the swap header and define it inline. I'll also give it a single-mesh constructor, so the remap and the face click pass the index and the mesh directly. `swap_mesh` goes away, along with its `mesh()` accessor. Whatever still calls that accessor needs a look. The commands header then includes the swap header, and this file keeps only the whole-mesh command logic. The out-of-range skip now applies to single-mesh edits too. A test should check that redo followed by undo restores the list exactly, for both constructors, and that an invalid index leaves the list untouched.